The primitive drawing tests build their own recording graphics device by hand. They swap in a device factory, stub the adapter, display and message callbacks, initialise at 640 x 480, and keep the device in a file-level global. Teardown then repeats, line for line, the save-and-restore logic the offscreen device helper already has. Any other test that wants to inspect device calls has to copy all of this again. I want the recording device setup to be a reusable fixture member, like the offscreen device. The shared teardown should live in one place so the two cannot drift apart.

Today `PrimitiveFixture` keeps copies of `Graphics_Platform()` and `Graphics_Hooks` taken at construction. In `SetUp` it points `createDevice` at a local `CreateRecorder`, which makes a `CRecordingDevice` of the back buffer size and gives it caps with fog table and fog vertex. It then stores the device in the global `g_recorder`. `SetUp` also stubs the adapter description, the display count, info and modes, multisample checking and `showMessage`. After that it resets `Display_State()`, installs the frame hooks, asserts `GR_D3D_Init` at 640 x 480, and sets the viewport and view projection. `TearDown` frees textures, releases the batcher and device, resets matrices, clears `g_recorder`, and puts back the platform, hooks, display state and `g_RenderStates`.

That teardown sequence, apart from clearing `g_recorder`, is exactly what `OffscreenDevice::Stop` does after ending its frame. So the first step is to pull the saved platform and hooks, plus the restore sequence, into a small base. I'll call it `SavedGraphics`, with a `Restore()` method. `OffscreenDevice` then inherits it, and its `Stop` becomes "end the frame if framed, then `Restore()`". Its behaviour does not change, because the same calls run in the same order.

The recording setup then moves into its own header as a fixture member with `Start()` and `Stop()`. It probably builds on the same base, so both helpers share one teardown. I could instead have left the recorder inside this test file and only called `Restore()` from it. That would keep the platform stubs and the `g_recorder` global private to one file, though, and the next test needing recorded calls would copy them again. A static `current` pointer on the new type replaces the file global. This suits code that only sees the device through the platform factory, which is static here. `Draws()` is also static and reads the calls through that pointer.

The ordering in `SetUp` needs care. `GR_D3D_Init` was asserted inline, and a fatal assertion inside a helper only returns from the helper. So after `device.Start()` the fixture checks `HasFatalFailure()` and returns, as the offscreen helper's comment already asks. The circle precision, draw alpha and colour are still set after the device exists. `ClearCalls()` still comes last, so tests begin with an empty call log. In `TearDown`, `device.Stop()` runs before the circle precision and colour are reset, as the old teardown did. Stop should probably also null `current` so a stale pointer cannot outlive the device. I need to confirm the new type does that.

Nothing else in this file needs to change beyond renaming `g_recorder` uses to the new pointer. That covers `Draws()` and the two `TextureAt(0)` checks in the texture test. The fixture comment says the view is 640 x 480, so the primitive offset is 1. Whatever `Start()` sets up must therefore keep that size, the same viewport and projection, and the same caps. Otherwise the vertex offsets and fog behaviour the tests rely on would shift. Other files that already use the offscreen helper only see the refactored `Stop`.

The existing primitive tests are what pin this down. Vertex positions, texture coordinates such as 16/64 and 8/32, and the bound texture before and after a primitive must all come out unchanged through the shared member. Offscreen-based tests must keep passing to show that the extracted `Restore()` still leaves the platform, hooks and render state as they were. A test that runs a recording fixture and then an offscreen one in the same process would catch leftover state between them.